The sources use Allman-style braces, with each function's opening brace on its own line, and some constructor initializer lists are split across several lines. The project wants one attached-brace style everywhere: the opening brace sits on the signature line, and short initializer lists are joined onto one line. The shortcut dispatcher and its neighbouring menu, form and tracker sources should be brought into line, so that formatting noise stops cluttering reviews.

In the shortcut dispatcher, every function opens its body on a separate line: the anonymous-namespace helpers findIn, mainFormEnabled and isModifierOnly, and the members ShortcutDispatcher::itemFor and eventFilter. In this file I only move each opening brace onto the signature line. Bodies, conditions and comments stay untouched, so the depth-first search through menus, the check that the main form is enabled with no active modal widget, and the list of modifier-only keys all keep their current behaviour. I want this file to carry no logic edits, so that a reader can confirm at a glance that nothing else moved.

The same style applies across the sibling sources. The menu helpers, the activation tracker and TForm get attached braces. TForm's and TForm1's constructors get their initializer lists collapsed onto the signature line. The call to addMenuRow inside buildMenus gets rewrapped. The stray blank line between the Qt includes and the standard includes goes away. TForm1 also gains a QMenuBar include and an object name of "Form1", and that is a real change rather than formatting, so it deserves its own look. A reformat cannot be pinned down by a behavioural test. What I check is that everything still compiles and that the existing tests pass unchanged. Running the formatter over these files afterwards should probably produce no further edits.